The capture-overhead measurement no longer matches what the exported entry point does. The export now starts writing a confirmed picture's answer into the host's string while the dialog and camera are still being let go. The measurement still copies the answer only after the SDK call returns. The timings should reflect the real path, and the report's wording should say what that stage now covers.

Today `CaptureOverhead` passes `&answer.picture` to `CanonEosSDKParams`. It then moves `text` into `answer.head` and calls `host.Take(answer)` once the call has returned, so writing the host's string falls entirely after the SDK. That signature is being replaced by an `AnswerSink` callback. `Dll_ParamsW` now hands the parts to an `AnswerWriter` through `Start` and later calls `Finish(params)`. I want the benchmark to do the same: a lambda that starts the writer, then `answer.Started() && answer.Finish(&host.text)` as the copy result. That keeps the measurement honest about the overlap. I am not reimplementing the old two-step copy, which no longer exists in the export.

On failure I print `text` rather than `answer.head`, because `head` is no longer filled locally. When the sink never fires, `text` holds the error or the cancelled run's file name, which is what I want to see. When the sink does fire, `text` probably no longer holds the answer, so the printout is less useful. The run is still flagged through `copied`. The "after the SDK to return" line should say the host's string is written meanwhile, not after. A check worth keeping: a confirmed capture must report `Started()`, and the finished host text must equal the full answer.